When the soak test with five thousand sessions fails, its failure messages print the server's entire log, which buries the useful tail. Those messages should show only the last part of the output. The memory-bound comment also wrongly blames the player's buffers.

Right now ServerProcess::Output() reads all of server.log and returns it whole. After five thousand sessions that log is long, so every assertion that streams Output() floods the report. I want to keep the last 4096 bytes and put "..." in front when the log is cut. The end of the log is where a crash or refusal shows up. I am cutting inside Output() rather than at each call site so that every test gets the shorter output, and I am updating the header comment to say it returns the last few KiB.

While reading the soak test, I noticed that the comment on the 4 MiB resident-memory bound credits the player's buffers with part of the noise. These sessions open no track, so the comment should say the sessions move memory by only a few KiB and the allocator's caches wander by a few hundred. The bound itself stays at residentBefore plus 4 * 1024 KiB.